The CMap parsing and decoding code is only tested against well-formed programs and the bundled predefined tables. Embedded PDFs often carry CMap streams that are truncated, have stray brackets, or hold corrupted hex codes. I want a test showing that damaged CMap programs still parse or get rejected cleanly, and that decoding bytes through whatever does parse stays within bounds. That way a malformed font stream can never make us read past the data or crash.

Today the tests check that the compiled predefined tables match the resources and cover ordinary parsing. Nothing feeds the parser input with unbalanced angle brackets, codespace ranges cut off mid-token, or counts that don't match their entries. That means parse_cmap_with_bases and the metadata scanners cmap_maximal_cid, cmap_content_wmode and cmap_bytes_system_info are unexercised on the kind of data real files carry. The font-program tests elsewhere are getting a similar deterministic mutation loop, and I want CMaps covered the same way. I'm not going to collect a corpus of corrupted files.

I start from one compact seed that touches the main constructs: CIDSystemInfo, usecmap of UniJIS-UCS2-H through the PredefinedCmapLibrary, a mixed one- and two-byte codespace, cidrange, cidchar and notdefrange. A fixed linear congruential generator with seed 99 keeps every run identical. Each of 2000 rounds makes three edits. Each edit either overwrites one byte with a syntax-significant character from a small alphabet or erases up to seven bytes. A random-byte alphabet would mostly produce junk the tokenizer rejects early, so the small alphabet gets deeper into the parser. All four entry points run on every mutant. When parsing succeeds, I wrap the result in CmapDecoder::parsed and run decode and codes over the first 40 bytes of the mutated text, clamped by program size. That checks that ranges the parser accepted in odd shapes still decode without overrunning. The test asserts no values, only that everything returns. Its real strength comes from running under a sanitizer. Any failures it exposes probably need fixing in the parser.